Today the caret API only covers blink time and whether the caret is visible. There is no way to give it a custom shape from a bitmap, to read its current size, or to find out which window owns it. Editors need all three, for overwrite-mode and custom-shaped carets and for caret-aware painting.

The header declares GetCaretBlinkTime, SetCaretBlinkTime and CaretVisible. Visibility depends on the caret being created, its show count, and the blink phase. Creation, though, can't take a shape, and the caret's size and owner can't be queried. I want a CreateCaret overload that takes a TWinControl owner, an optional const gdi::TBitmap, and a width and height. White pixels in the bitmap invert the window under them and black pixels leave it alone, matching the usual XOR caret behaviour. A null or empty bitmap falls back to a solid width-by-height block, so one entry point covers both cases.

GetCaretSize returns (0, 0) when no caret exists. GetCaretOwner returns nullptr in that case. Callers then don't need a separate existence check. The implementation has to record the bitmap and size, and the caret drawing code still needs a look so it masks by the bitmap. Tests should cover:
- solid versus bitmap shapes, where the bitmap's dimensions should probably win over width and height;
- an empty bitmap falling back to solid;
- the size and owner being reset after the caret is destroyed.